When a command plans changes to a full table and then saves, the memory it freed during planning stays with the process. The save needs about as much again, so peak memory roughly doubles. Saving a large table should not push memory use that high.

Session::Commit gathers the tables marked in changed_. It returns early on a dry run or when no table changed, and otherwise calls SaveTables. By that point the command has built and dropped its working data for a whole table. glibc keeps those freed pieces in its own heap and does not hand them back to the system. The save then allocates about as much again, and the process holds both. The simplest fix is to call malloc_trim(0) right before SaveTables, and only when __GLIBC__ is defined, so other C libraries build unchanged. Putting the call after the early return means dry runs and commits with nothing changed skip the trim.

I could free structures earlier in each command, but the memory is already freed. The problem is the allocator keeping it, so a trim at this one point is the narrower fix. Separately, resolving a patch's table and field by name now caches the last answer per thread, since a patch repeats the same pair over and over. A test should check that a full-table commit still writes correctly and that dry runs write nothing. Checking peak memory would probably need a manual look on glibc.